The sources are formatted unevenly. Some files have long calls that run past the line width and others wrap them. One-line function bodies sit next to multi-line ones. Access specifiers are flush-left in some classes and indented in others. One file lists its standard includes out of order. The wanted outcome is that every file looks as if one clang-format style had been applied across the project, with no change in behaviour. Reviews then show only real changes, and editors that format on save stop rewriting neighbouring code.

In the IndexLog source the formatting drifts. The standard includes put utility ahead of cwchar and cwctype, so they are not sorted. IndexLog::path and IndexLog::GiveTurn are written as one-line bodies, while the other member functions break after the brace. The OpenShared call for append_ in OpenForAppend wraps its arguments under the open parenthesis. The MapViewOfFile call in ReadWholeLines runs past the column limit the rest of the code seems to keep, which is probably 100. The other files have the same kinds of drift: flush-left public and private, long conditions and calls kept on one line, and trailing comments aligned to an old wider column.

I am applying one consistent style everywhere rather than fixing only the spots that bother me. Hand edits would drift again, and a formatter-driven pass can be checked mechanically. The rules I am following are: sort includes within a block, put short functions defined in a .cpp on their own lines, and when a call is too long, break after the assignment before breaking inside the argument list. Access specifiers get a small indent. Aligned trailing comments are realigned to the new longest member. Nested ternaries are laid out as a column.

Nothing here may change meaning. The includes only reorder inside one block of standard headers, so their order has no effect. Every other edit is whitespace or a line break. I should confirm the project builds the same and that a second formatter run leaves every file unchanged. No new behaviour test is needed. The useful check is a format-check step, if the project has one, so the style does not drift again.